When a folder under the data root can't be created after install, the failure is written to a process-wide Health::lastError slot with a stale "Environment::checkFilesAndDirectories" context. Callers and tests should get the reason from the step's own result and the log, so the global can go away.

Right now DatabaseStep::afterInstall loops over the folders and calls DiskSync::createFolder on each one the loop doesn't skip with continue. On the first failure it fills Health::lastError with a "path '…' not available and couldn't be created." message and a context string naming Environment::checkFilesAndDirectories. Then it returns finish with Outcome::folderMissing and folderFailure(*folder, created). That return already carries the failure, so the global write is redundant. It is also misleading, because the context names a function that isn't where the failure happens. I'll drop the write and the Health include and keep the early return as it is.

Elsewhere, the Outcome doc comment should say the cause names the folder instead of pointing to Health::lastError. ScopedProcessState and the test fixtures stop saving and resetting lastError, and the Health source goes. The tests should pin down three things: result.cause reads "the folder <path> could not be created", result.logged is true, and MainComponent's databaseMessage contains the same text. The existing checks that folders before the failing one are made and later ones are not still hold.